On ARM hosts the emulated Win32_Processor instance carries nothing but MaxClockSpeed, so anything asking it for the processor's Manufacturer, Name or Description gets empty text. ARM machines should report a real maker and model, taken from the host's /proc/cpuinfo.

Today the processor() provider builds one Win32_Processor instance whose only property is MaxClockSpeed, from the cpufreq cpuinfo_max_freq limit. The header table of host sources says the same. That worked while ProcessorDescription named the processor from CPUID. The ARM64 build cannot do that, so it now fills vendor, identifier and brand from Win32_Processor's Manufacturer, Description and Name. Unless the provider supplies those three, the ARM record ends up empty. The natural source on ARM is /proc/cpuinfo, which carries the implementer and part codes. I read it in processor() and, when gadget::arm_processor_identity recognises it, add the three texts.

The table comment also needs updating, so that the Win32_Processor row names /proc/cpuinfo and these three properties as an ARM source. Edge cases: if /proc/cpuinfo cannot be read, or the parser returns nothing (probably the case for x86 text), the instance keeps only MaxClockSpeed as before. Tests should check that ARM cpuinfo yields all three properties, and that x86 or unreadable input adds none of them.